The default warning thresholds for cache pressure and link throughput are defined separately in several places today. First-run seeding writes literal values, the settings screen has its own fallback shares, and the dashboard reads levels on its own. These copies can drift apart. The defaults should have one definition, so seeding, settings and dashboard warnings always agree for a given link speed.

Right now seedDefaultThresholds writes fixed text for pressure ("60" and "100", both switches "true"). It works out the throughput levels inline as 0.6 and 0.9 times the link speed. The settings model keeps its own kWarningShare and kCriticalShare, falls back to 1 Gbit/s for an unusable link speed, and fills in missing throughput levels from those shares. So the same numbers live in two places. The dashboard warnings probably need a third copy too. I want one WarningThresholds value that every place uses. It comes from WarningThresholds::defaultsFor(speed) for seeding and from WarningThresholds::read(store) for loading. Seeding then only has to turn each field into config text.

To format, I keep gigabitText for the throughput levels and add a wholeNumberText helper for the pressure values. Switches are written as "true" or "false". Since speed is 1 or 10, every product is finite, so value_or("") should never be reached. I still need to check that defaultsFor really gives 60/100 and 0.6/0.9 of the speed, so the seeded text stays the same. A test should seed with speed 1 and with speed 10, and assert the exact stored strings. It should also check that read on a freshly seeded store returns defaultsFor(speed).